When the conversion queue file is damaged, for example torn by a crash mid-write, the queue currently starts empty and every queued item is lost. The intact items that come before the damage should be kept, the recovered items saved straight away, and the log should say how many were recovered.

Today LoadConvertList returns as soon as ReadStoredXml reports any status other than Ok. A Damaged file therefore yields no records, even when the parser produced a usable root covering the items before the tear. I will key the early return on whether xml.root exists instead of on the status. Whatever root the reader hands back then gets walked by the same loop as a healthy file. The Damaged status and the problem text still pass through to the caller, so the damaged file is still kept aside. I append "; N items recovered" to load.problem so the log records how much was salvaged. I need to check what ReadStoredXml puts in root for each status. An unreadable or missing file must still give a null root.

The callers have to change too. ConversionQueue::LoadQueueFile should save right away when the load was Damaged and tasks_ is not empty. Otherwise the recovered list exists only in memory until the next edit. The header comment on LoadQueueFile needs updating to match. VideoLibrary::LoadRelations gets the same save-on-recovery. Tests should load a file truncated partway through and check that only the complete leading records come back, that the status is Damaged, that the problem ends with the recovered count, and that a file with no usable root returns no records.